Rewriting a word through a lexicon table that holds no sequences should leave the word alone: its symbols should be the word's own bytes, capped at 254. That applies to the number lexicon's rewrite table, to the built image's word table and to an absent (null, empty) table. A test should pin this down, because the rewrite currently always asks the matcher and relies on it to find nothing.

Right now `atlxRewrite` always calls `atlxMatch` on the table, even when the table cannot match anything. The built image's word table has no sequences, and an empty section has no rows at all. For these tables the answer should just be the word's bytes, but nothing checks that today. I plan to guard the call to the matcher. If the table has no rows, or its start row has no children, the match count is taken as zero without walking the table. When that happens the existing loop emits plain bytes up to its symbol limit. I am guarding in the rewrite rather than inside `atlxMatch` so the matcher keeps its contract. The test still calls `atlxMatch` directly on these tables and expects it to return 0.

The test runs over `number_rewrite` and over a null section of size 0. The words cover the edge cases: empty, short, a space, a hyphen, high bytes 0xe9 and 0xff (which must come out unsigned), 253 and 254 bytes, and 300 bytes. The expected symbols are the bytes, truncated at 254. They are read from `seq.words[0]` as a length-plus-one prefix, in the same way the existing 254-symbol test reads them.